The Oracle catalogue the emulator builds has two gaps. First, it lacks the dictionary views Oracle 8 added for partitioned and nested tables (USER_PART_TABLES, USER_PART_INDEXES, USER_TAB_PARTITIONS, USER_NESTED_TABLES). Tools written for Oracle 8 query these views and fail here. A session posing as Oracle 7 should still reject these names, as that server does. Second, USER_OBJECTS breaks its TIMESTAMP column apart by position. When an older driver has stored a short or malformed creation time for an object, the catalogue cannot be built. Such a value should show up unchanged instead.

In UserObjects the TIMESTAMP column comes from `o.created.substr(0, 10) + ":" + o.created.substr(11)`. The code assumes every `created` value looks like "YYYY-MM-DD HH:MI:SS". An object written by an older driver could hold anything, because nothing checked the stamp then. If the string has fewer than 11 characters, `substr(11)` throws std::out_of_range, and catalogue building stops over one bad row. I will reshape the value only when its length is greater than 11, and otherwise copy `o.created` into the column unchanged. At exactly 11 characters, `substr(11)` would return an empty string rather than throw. The guard sends that case to the copy-as-is branch too, which is fine. Longer values that are not well-formed still go through the reshaping. That is harmless, because it cannot throw. CREATED and LAST_DDL_TIME keep showing the raw text as they do now.

For the Oracle 8 views I want one source of truth. That source feeds both the catalogue and the check that decides whether a name belongs only to Oracle 8. The session code needs that check so it can refuse these names when the Oracle 7 option is set. An inline list of names in the session file would drift from the definitions here. So I will write a helper in the anonymous namespace that returns the four CatalogueTable entries. BuildOracleCatalogue will append them after DUAL. A public IsOracle8View(std::string_view), declared in the header next to BuildOracleCatalogue, will compare names against the same helper.

The emulator never creates partitions or nested tables, so each view has columns and no rows. I am choosing the column sets to match what Oracle 8 clients commonly select: partitioning type and counts, default tablespace and logging for USER_PART_TABLES, and LOCALITY and ALIGNMENT for USER_PART_INDEXES. USER_TAB_PARTITIONS carries HIGH_VALUE as LONG plus its length, and USER_NESTED_TABLES carries the parent table and column. A query against any of them should return an empty result with correctly typed columns, not a missing-table error.

IsOracle8View rebuilds the vector on every call. The session code probably calls it once per identifier token while scanning a statement, which means four small structs per token. That cost is acceptable for now. If profiling ever shows it matters, I can cache the names. The comparison is exact and case-sensitive. The caller passes IdentifierName(t), which I expect already folds unquoted identifiers to upper case, but I should confirm that a lower-case `user_part_tables` typed by a user still gets caught.

Outside this file, the header needs `<string_view>` and the new declaration. The session code refuses these names with kTableNotFound only when `oracle7_` is set. Oracle 8 sessions therefore see the views, and Oracle 7 sessions get the server's error. Other families build their own catalogues, so they are unaffected.

Tests should cover several cases. An Oracle 8 session selecting from each of the four views returns zero rows with the declared column names. An Oracle 7 session naming any of them gets table-not-found, in both quoted and unquoted forms. IsOracle8View returns true for the four names and false for USER_OBJECTS and DUAL. USER_OBJECTS builds without throwing when `created` is empty or short, for example "2001-01-01". Such a stamp appears verbatim in TIMESTAMP, and a well-formed stamp still becomes "YYYY-MM-DD:HH:MI:SS".